With the privacy setting on (MaskNames), the absent-winner chooser masks names and numbers in its list when the list opens over the draw screen. When the operator picks a winner, though, the confirmation question and the "no longer among the winners" notice that follow still print the winner's whole name and staff number. Those boxes open over the same screen, so the hall can read what the list and the winner panel hide. The boxes raised from the list should show each winner the way the list and the panel do, masked over the draw screen and whole on the console.

Today open() works out a local flag, masked, from draw_.settings().MaskNames and from whether panel_->window() is the chooser's own window. It then runs maskedNumber and maskedName on the trimmed number and name before building each row. choose() never computes that flag. It trims w.name and w.number and puts them straight into the question text, and it trims chosen.number for the notice shown when markAbsent fails. The masking decision exists only inside open(), so choose() has nothing to ask.

I am moving that decision into a member, seenByHall(), and adding shownName and shownNumber, which either mask or trim. open() and both boxes in choose() then use the same calls, and the three places cannot drift apart again. The alternative is to copy the flag into choose(), or to store it when open() runs. Copying repeats the logic. A stored flag could go stale if the chooser's window changes between opening the list and pressing Enter. Asking at the moment each box is built matches where the box appears, and the box opens where the list stood. The helpers go in the header as private declarations, and QString has to be included there.

In the unmasked branch the name and number are still trimmed, as before. The masked branch passes the untrimmed string to maskedName and maskedNumber. maskedName trims on its own. I should probably check that maskedNumber copes with surrounding blanks too. The department stays unmasked and trimmed, as it was. The question reuses the shown name twice through %1, so both mentions come out masked.

The test needs a rig with MaskNames=1. It opens the chooser over the draw screen with Delete and checks that the first row is the masked number, the masked name and the department, joined by full-width spaces. It then presses Return and checks that the question starts with the masked name and masked number, and that it contains neither the whole name nor the whole number.